The transaction summary's helpers live in a loose `QM::TransactionSummary` namespace, and the receipt input's live in `QM::ReceiptInputView`. The other screens are organised as view-store types inside `QM::Screens`. Bring the summary's property rows, configuration and cancel/refund conditions into that same shape, so callers and tests reach them the way they reach every other screen's store.

Right now `properties(const Transaction&, const QLocale&)` is a free function in `QM::TransactionSummary`. It returns a list of `PropertyRow`. It builds rows for the subtotal when there is a tip or sales tax, then the card, then "Paid on", which needs `Screens::DateText::longDate`, and the last receipt sent if there is one. Sibling screens expose static members on a `...ViewStore` struct in `QM::Screens`, and the receipt input is moving the same way. So I am turning this into the static member `TransactionSummaryViewStore::properties`. `PropertyRow`, `Configuration`, `canCancel`, `canRefund`, `isCanceledOrRefunded` and `Store` become members of that struct as well; the header needs those declarations. I am not leaving forwarding aliases in the old namespace, because the goal is one way to reach the screen.

Inside `QM::Screens` the `Screens::` qualifier on `DateText` is redundant, so I can drop it. The return type has to be written out in full as `TransactionSummaryViewStore::PropertyRow`, because it comes before the class scope begins. The row logic itself stays exactly as it is. Every caller has to be requalified: the receipt input store, the recording test helper, and the summary tests. The existing tests should keep pinning down the row texts and bold flags for the tip/tax combinations. They should also keep pinning down the cancel and refund conditions by place and status, now through the new names.